The Qt host benchmark still describes the dialog's panel calls from a worker as blocking calls, but the host no longer waits: each call now stores its value and the GUI thread shows it later. The header comment and printed output should say what is actually measured.

This bench times the progress steps and status texts of one bulk write and one verification pass, made from a worker. Its header and its printf still call them "blocking calls". That was true when QtDialogHost posted every call to the GUI thread and made the caller wait. Now the host keeps a Pending set of values under its lock and returns at once. The GUI thread takes those values at its own pace, through ApplyStored and ApplyWhenDue. Only reads, notices and questions still go to the GUI thread through RunOnGui.

So the per-call figure now measures storing a value, not a round trip, and the wording should not suggest otherwise. I will keep the timing and the call count as they are and change only the text. The header will say that each call stores its value while the GUI thread shows the values meanwhile. The printf line will report "%d calls" instead of "%d blocking calls". The panel_overhead comment says the same thing in its own wording. No test depends on this output text.